RunCat takes a CliOptions parameter that it never uses, and the body has to cast it to void to keep the compiler quiet. That is misleading: it suggests cat mode depends on the command-line options when it does not. Cat mode's signature should say only what it actually needs, and its behaviour should stay exactly the same.

Today RunCat receives options, plan, cipher and language. It reads only plan, cipher and language. It builds a LineReporter on stderr, walks plan.items, counts outcomes whose code is not kResultOk, and returns kExitSuccess or kExitFailure. The options argument exists only to be discarded through (void)options just before the return. I could keep the parameter for symmetry with RunBatch, which really does use options. But an unused argument kept alive with a cast hides the real dependency. If cat mode ever needs an option, it can take that option explicitly.

So I drop the parameter and the cast, and update the one call site in Run. That call sits in the cat ? RunCat(...) : RunBatch(...) expression. RunBatch keeps its full argument list. Nothing else changes: the reporter, the failure counting and the exit codes all stay as they are. A quick build will show whether there are other callers. The existing cat-mode tests, one with all items succeeding and one with at least one failure, should still yield kExitSuccess and kExitFailure respectively.